The monotonic-clock reading now exists in two places: a private copy in the file that implements QueryPerformanceCounter and another, inside an anonymous namespace, in the waitable-timer code. The two should share one clock, so the performance counter and the timers cannot drift apart or be changed inconsistently.

Today this file defines its own MonotonicNanos. It calls clock_gettime with CLOCK_MONOTONIC and returns an int64_t, scaled by CounterFrequency. The waitable-timer file has an almost identical function that returns uint64_t and multiplies by a literal 1000000000u. That one sits inside an anonymous namespace, so nothing else can link against it. I will move it out of the anonymous namespace and make it the single definition. Then I delete the local copy here, along with the time.h include it needed. The timer file's version wins because timers already depend on it. A shared declaration in a header this file includes still needs to exist or be checked.

Because the shared function returns uint64_t, QueryPerformanceCounter has to cast the result to LONGLONG before storing it in QuadPart. Monotonic nanoseconds stay far below the signed range, so the cast loses nothing. CounterFrequency stays 1000000000, matching the shared function's scale. The HookVirtualMicros path is untouched. A test should check that QueryPerformanceCounter values never decrease and that they agree with the timer's clock.